Each flight-file reader reports its outcome in its own shape. The older-format imports give an error plus a single warning string, the .kdf parser gives an accepted flag plus an error, and the Tessik import gives a plain status. Code that loads a flight of any format has to deal with each shape separately. A single warning string also cannot carry more than one remark. All readers should report success, an error and any number of warnings in the same way, so loading and reporting treat every format alike. What the legacy imports load and the messages they give should not change.

Today the legacy import header defines `ImportResult` with an `error` string, a single `warning` string and `ok()`. `ImportOldCsv` fills `warning` when it meets the first line that does not parse, naming it as "line N: …", and then stops. `ImportPre098` returns only an error, for a file shorter than `kPre098FileSize`. The .kdf parser has its own `KdfLoadResult`, and `ImportTessikFlight` returns a `Status`. A loader that picks the format has to translate three different shapes.

I'm moving all of these onto one shared `ParseResult` in `core/parse_result.h`. From how it is used, it probably holds an error string first, then a list of warnings, plus `ok()`. I'd rather have one type that every reader returns than adapters in the loader: adapters would copy the same mapping in several places. The .kdf "accepted" flag is LoadFile's own documented result and not part of a general outcome, so it becomes an optional out-parameter instead of a field. Putting `error` first matters, because `ImportPre098` returns `{fmt::format(...)}` and the Tessik path returns `{std::move(loaded.error), {}}`. Both depend on aggregate order.

For the old CSV reader, the single assignment to `warning` becomes a `push_back` onto `warnings`. The behaviour stays the same. It still breaks at the first bad line, so it gives at most one warning, and the text is unchanged. A clean file, or a line like "1f4, 8,386,1x" where leading blanks and trailing text are accepted, gives an empty list rather than an empty string. The pre-0.98 error text stays exactly as it is.

Everything that names the old type has to follow. That covers the header declarations, both implementations, the two fuzz targets, the `LegacyCase` function-pointer field in these tests, and the `Older` struct in the loader tests. Other callers of `ImportTessikFlight` or `ParseKdf`, such as the command-line tool, probably need a look too, since the return types change.

The tests should pin the new shape without loosening anything. The repeating-last-sample test should expect `warnings` to be empty. The bad-line test should assert exactly one warning before indexing it, so that a missing warning fails cleanly instead of reading out of range, and that warning should start with "line 4: ". The refusal tests keep checking `ok()` is false with nothing loaded. The pre-0.98 test keeps the exact error string.